The point-of-sale screens have no test covering the desktop mode without network, where the sale works from the copy kept by the last synchronisation. The catalog screen tests already exercise that offline path. They do it with an SQLite-backed local store that lives only inside the catalog test file, so the POS tests cannot reuse it. The POS offline flow needs tests that run against a real on-disk local store, the way the desktop opens it. Any test suite should be able to get that store without copying the SQL adapter.

Right now the catalog screen test defines its own `FilePort`. It is a `store::SqlPort` over a `SQLite::Database` opened read-write with create. It binds JSON values by type: null, integer, double, and a string or dumped JSON for everything else. `execute` steps through every row so that PRAGMAs run, then reports `getChanges` and `getLastInsertRowid`. `select` turns each column into a JSON value keyed by column name. Any failure comes back as `std::unexpected` carrying the exception text. It is a faithful imitation of the host's SQL plug-in, but it is private to one file, and that file includes SQLiteCpp directly for it alone.

The POS tests now need the same thing. An `OfflinePos` fixture is planned. It switches the engine to `AppMode::Desktop`, opens a `store::LocalStore` on a file in the test's temp directory, and seeds the products cache, categories, series and offline settings. Copying the adapter a second time would let two versions drift apart. So I'm moving it into a shared test header, `client/core/store/test_file_port.hpp`, under `store::testing`. In the catalog test, a `using store::testing::FilePort;` keeps `OfflineScreens` and the rest of that file unchanged. The SQLiteCpp include then leaves the catalog test and goes with the adapter. The test build target probably needs to link SQLiteCpp wherever that header is used, and that still needs a check.

To support this, `PosScreen` gains a `mode` member that is copied into `EngineOptions`, with `AppMode::WebServer` as the default. `OfflinePos` sets `mode` to desktop before it calls the base `SetUp`. One existing test already used a local variable named `mode` for the layout-switch response. That name would now shadow the member, so I'm renaming the local to `switched`.

The moved adapter has to keep its behaviour exactly: the binding rules, running the rows of statements that return them, and reporting errors as strings. The catalog offline tests should pass unchanged, and that shows the extraction is faithful. The new POS offline tests should check that the sale screen is built from the cached products, categories and series. They should also check that the next correlativo comes from the stored `last_corr_B_B001`, on a real file rather than `:memory:`.